makefont is rougher than the other tools. It hands the font path straight to FreeType, so a directory or other non-regular file is not refused the way the credits refuse them. It will write its output over its own input if both operands name the same file. A large --size gives glyphs taller or wider than the 255 pixels a font file holds, and this is not caught before rendering. Its messages can span several lines or carry raw bytes. A failure it does not foresee, such as running out of memory, ends it without a message. It should fail cleanly, in one printable line.

Today `main` does everything inline. It parses the line, calls `FT_New_Face` on `files[0]`, measures each glyph's outline box and advance, builds a `crystal_renderer`, and renders each glyph with a width of `right - left` into a `font_image` with height `top - bottom + line_spacing`. Nothing checks those numbers against the file format, and `fail` and `usage` print the message text raw with `fprintf`. The other tools already send their messages through the shared one-line printer, and they are also gaining the same-file check and the write-signal reporting. makefont should match them.

For the input, I want the same rule the credits use: a regular file only. I will read the whole font through `open_input_file` into a byte vector, then give FreeType `FT_New_Memory_Face`. That way FreeType never opens the path itself, and a read error gets its own message ("cannot be read") instead of the vaguer "cannot be opened as a font". The vector has to outlive the face. It lives in the calling function, and `FT_Done_Face` runs before that function returns, so that works.

The size limits have to be checked before anything is rendered. Part of the reason is the format's 255 limit. The other part is that an absurd outline should not be able to ask the renderer for absurd memory. The height check is simple. For widths I compute each glyph's left edge as `min(0, box.left)` and its right edge as the larger of advance plus `letter_spacing` and `box.right`. I do the subtraction in `long long` so a wild outline cannot overflow `int`, and I refuse anything over 255. The message names the character, the pixel count, and the `--size` used, and suggests a smaller one. I keep the left edges so the render loop reuses them instead of recomputing.

To keep cleanup in one place, I move the measuring and rendering into a function that returns false with an error message. It does not return from `main` through `fail`. The caller then always releases the face and the library, and sends either a make fault or a save fault to the same `fail`. The render loop's second `load_outline` ignores its result, since the same code already loaded cleanly in the first pass. The cap-height offset from 'H' is computed in the new function before the renderer is built, as it was before.

Outside the font work, I check `frontend::same_file` on the two operands before reading anything, and I refuse when they match. `fail` and `usage` go through `frontend::print_message`, which keeps a message to one printable line, and `usage` still prints the try-help line after it. `main` becomes a thin wrapper. It calls `frontend::report_write_signals_as_faults()`, probably so that write faults signalled by the system are reported and not silently fatal. It then runs the real work inside a try block that turns any `std::exception` into one "stopped:" line. The parsing moves into a `make` function inside the anonymous namespace, and `main` stays outside it.

A test should pin these down. A directory, or another non-regular file, as input is refused with a message. The same path given for input and output is refused, and the input is left intact. A large `--size` fails on height or width with the 255 message and writes no output file. An ordinary font at the default size still produces the same font file as before. A path with control characters should come out as a single printable line.